The area-factory test that checks opening a base to read does not write, lock or create seeds its message through the notification composer. That ties a message-base test to notification code. The test should write its seed message straight through the area's own interface, depending only on the message base.

Today, OpenToReadLooksWithoutWritingLockingOrCreating builds a ComposedMessage with a recipient and two lines, a msgid and "Hello". It then passes that to ComposeOnBase before calling WriteMessage. That is the only reason the file includes notify/composed_message.h. The area already offers BeginMessage, SetTo and AppendLine, so I can seed the message with those calls directly and drop the include. That keeps the factory test about the base alone. It is also probably why the composer can change along with the dry-run work elsewhere without this test caring. I could keep the composer and add a shim, but that keeps a dependency the test does not need.

The message must hold the same content as before: recipient "Jane Roe", the msgid line first, then "Hello", in that order. The test likely finds the message again by that msgid. The later read-side checks stay as they are. What the test should still pin down is that an open-to-read leaves files untouched, takes no lock and creates nothing. Only the way the fixture message gets written changes. I still need to check whether ComposeOnBase set anything beyond the recipient and lines that the test depends on.